The index node cache is slow once it is large. Lookups land all over a big cache, and with the current small chunks nearly every node touched costs an address-translation miss. Every descent also copies each node image out of the cache, even when the caller only wants to read it. When deferred writes are flushed, each dirty node goes out in a separate write, although neighbouring dirty nodes could be written together. I want large caches to be cheap to search, reads that do not copy, and flushes that need far fewer writes, with no change in on-disk results or failure reporting.

Today NodeStore keeps cached node images in chunks of a fixed 64 slots each (kSlotsPerChunk). Each chunk is a plain unique_ptr<uint8_t[]>, so it lives on ordinary small pages. The only way to get a node is Read, which copies the whole image into the caller's buffer. Flush walks dirty nodes in ascending offset order and writes each one with its own WriteToFile call.

A big cache gets read in a scattered way. With small pages almost every node visit is a TLB miss. I'll size chunks by bytes, not slots: kChunkBytes becomes 2 MB, and slots_per_chunk_ is worked out from node_size_ so a chunk always fills one huge page. Chunks after the first will ask the OS for huge pages. The first stays an ordinary allocation, probably so a small cache doesn't pin 2 MB of huge page for a handful of nodes. Because of that, the chunks need a custom deleter (FreeChunk) that can free either kind, and chunk allocation moves into AddChunk so it can report failure. slots_per_chunk_ starts at 1 so nothing divides by zero before the node size is known. An edge case to watch: a node bigger than 2 MB has to yield at least one slot per chunk.

For reads I'll add Peek, which returns a pointer to the cached image itself. It is valid only until the next call on the store, because CLOCK eviction can reuse that slot. It fails in exactly the cases Read fails. If no slot can be taken, Peek still has to return something, so it reads into a member buffer, uncached_, which has the same lifetime rule. Keeping Read as a copy is simpler for callers, but the copy is exactly the cost I'm trying to remove in the inner descent. Callers that modify nodes can keep using Read.

For Flush, nodes are laid out contiguously by node number, so a run of dirty cached neighbours is one contiguous file range. DirtyRunAround widens a node k to that run, using IsDirtyCached. WriteRun copies the run into run_ and issues one write. It then marks those nodes clean. Runs are capped at kMaxRunBytes (256 KB) so the staging buffer stays bounded. The run can stop early if a neighbour is uncached or clean. The ascending order and the pending header still come last. A failed write must leave the run dirty so a later flush retries it.

Tests should pin down several things. Peek and Read return identical bytes. Peek returns null for a bad offset, a short read, or a wrong own offset. A flush of scattered and adjacent dirty nodes produces the same file as before. Runs longer than the cap split correctly, and a run is broken by a clean node in the middle. A cache big enough to need several chunks still evicts and reads back correctly, and the allocation path works when huge pages are unavailable.